Importing students or KTT keys from a large Excel workbook freezes the import window. Reading the workbook and writing the rows both run on the GUI thread. The window stops repainting, gives no sign that anything is happening, and still accepts clicks on its buttons while the work is under way. I want both import dialogs to stay painted and show progress during a long import, with a bar for the row-writing phase, and to keep the user from starting a second action midway. Afterwards the controls should come back exactly as they were. Short imports should not flash a dialog at all.

Today each import window, TExcelToOgr and TExcelToSnv, repeats the same sequence inline. It makes a spreadsheet::Workbook, calls SheetChoice::open, runs ImportStudents or ImportKttKeys, then shows either the error or ImportSummary with an Information or Warning kind, and accepts. All of it runs synchronously on the GUI thread. OpenImportSheet can take a while on a big file, and the row loop holds a transaction while it writes each row. Nothing pumps events during either phase, so the window goes white and user input queues up behind the work.

There are two phases with different shapes. Unpacking the workbook has no natural progress points, because it sits inside OpenImportSheet, which I don't want to restructure. So I run it on a QThread created with QThread::create and spin a local QEventLoop until the thread's finished signal arrives, excluding user input. Then I wait on the thread to join it. The dialog meanwhile shows a busy (0,0 range) indicator. Once the sheet is loaded, the row loop stays on the GUI thread, because it touches the db::Dataset and asks yes/no questions through widgets::AskYesNo. Moving it to a worker would mean marshalling both across threads. Instead the loop reports through a callback every 50 rows. That callback sets the progress value and calls processEvents with ExcludeUserInputEvents. Calling only every 50 rows keeps the overhead negligible, and the question boxes still work because they run their own loops.

I wrap this in an RAII ImportProgress. The constructor disables every enabled direct child widget of the window that isn't itself a window. It remembers only those, through QPointer, so controls that were already disabled stay disabled afterwards, and a child deleted meanwhile is skipped. The QProgressDialog is window-modal and has no cancel button, because the row loop has no way to stop cleanly mid-transaction. It uses setMinimumDuration(500) so quick imports never show it, and auto-close and auto-reset are off so reaching the maximum doesn't hide or reset it. The destructor drops the dialog first, then re-enables the controls. The range uses qMax(rows, 1) to avoid a zero range being read as busy, and step clamps its value to the maximum.

To avoid duplicating the flow in both dialogs, SheetChoice gains runImport. It takes a label, a row count, and a writer that receives the sheet and the step callback. runImport scopes the progress and workbook in an inner block, so the dialog is gone and controls are back before the error or summary box appears. It returns true only on success, and the callers then accept. The open method takes an optional progress pointer defaulting to null, so any caller that passes none keeps the synchronous read; I still need to look for other callers. ImportStudents and ImportKttKeys each take a trailing ImportStep argument. It is checked for emptiness before each call, so an empty step still works. The header needs memory, QPointer and a forward declaration of QProgressDialog.

One caution: the worker thread captures the book, file name, sheet number and error by reference. That's fine because the event loop doesn't return until the thread finishes, and wait() then joins it. The file name and sheet number are read from the widgets before the thread starts.

A test should build a window with one enabled button and one disabled edit, then construct the progress. It should check that the button becomes disabled and that after start and an early step the dialog is not yet visible. After waiting past half a second, another step should make the dialog visible. When the progress is destroyed, the button should be enabled again while the edit stays disabled.